Copying a selection into a new layer currently produces only a cropped piece: an image the size of the selection's bounding box. Pasting that piece at the copied offset does not put it back where it was. The result should be the whole layer image, with the selected pixels kept in their original place and everything outside the selection transparent. The selection's box should still be reported alongside it.

Today `selectedLayerPart` cuts the layer under the selection's bounding box with `layerRect`. It clamps `box` to what the layer covers, overwrites its width and height with the part's size, and scales alpha by the mask at the box origin. The result is a box-sized image. Whoever uses it as a new layer has to carry that box as an offset, and this is probably why a paste at the copied offset lands wrong.

I'll rename the function to `selectedLayerImage` so it no longer promises a part. It will read the full layer rect, starting at minus the layer's offset and sized to `imageWidth()` by `imageHeight()`. Alpha gets multiplied by the selection at that same origin, and `box` is left as `selectionBox` computed it.

I'll also guard against a null layer. Callers of the old name still need a look.

The test should check that the image is 40 by 30 and the box is still 8,4 with size 10 by 5. Inside the box, pixels stay in place, including the half-alpha one at 10,6. Pixels just outside, at 7,4 and 18,8, should be fully transparent.